The upload-manager test fixture sometimes tears down while a listing's UUID is still being written on a background thread. That write can then land after the shared folders and singletons have been reset, which makes teardown racy and flaky. Teardown should finish only once such pending work is done. A leftover implicit C-string-to-QString conversion in the picture responder should also be made explicit.

Teardown in this fixture first resets m_manager so that its operations stop logging. It then clears the account data source, removes the max-concurrent-operations default, and resets the image-upload-information shared instance. A listing's UUID, though, is kept ahead and saved on its own thread, and nothing in teardown waits for that save. If it is still running, it can write after the folders and singletons it relies on are gone, or into the next test's state. The fix is to call dw::waitForBackgroundWork() right after m_manager.reset() and before any singleton is uninstalled, so the write completes while its targets still exist. That means including platform/core/BackgroundWork.h. Waiting only on the manager would not be enough, because the UUID write runs on a separate thread that the manager does not own.

Separately, the responder passes a bare "" to pictureAddress when no request document is sent. I'm switching it to QStringLiteral(""), in line with the explicit-literal cleanup elsewhere, which probably targets builds that disallow implicit ASCII casts. Existing tests should then pass reliably with no ordering flakiness at teardown.